The auto-quit test, which checks that the last row of a run started with files arms the auto-quit only when the main window is alone, gives different results depending on which tests ran before it. Windows that earlier tests leave visible count as windows besides the main window, so the "armed" cases fail. The test should give the same answer whatever ran first, and should put things back as it found them. The application's state is also moving behind accessors rather than public members, so the test has to use that interface.

Right now the test writes straight into the application object. It assigns a fresh claPreferences to App().Preferences, sets App().QuitAfter, reads App().AutoQuitTimer != nullptr to see whether the auto-quit is armed, and resets the timer so it never quits the test run. Those members are becoming private behind accessors. So the test has to swap preferences in and out through the replacing call, set quit-after through its setter, ask whether the auto-quit is armed, and disarm it by name. At the end it should still restore quit-after to true and leave the application with no preferences, as it does today.

The real problem is order dependence. LastRowClosed arms the timer only when no window besides the main window is open, and it asks openWindowCount for that. The test builds its own mainWindow and an "other" widget that it shows or hides per case. But any top-level widget an earlier test left visible probably counts too, and then the cases that expect arming fail. I could close those windows, but closing can delete a window or change state that later tests rely on. Hiding them before the cases and showing them again afterwards is the least intrusive choice.

I collect the visible top-level widgets from QApplication::topLevelWidgets before creating mainWindow, so the test's own widgets are never in the list. Only widgets that were visible get hidden, and only those get shown again. runTask probably spins the event loop, so a pending deleteLater could destroy one of them mid-test. For that reason I hold them in QPointer and skip any that have become null when restoring. The hide loop goes over the list through a const view.

The test should keep pinning down the same table. The auto-quit is armed only when quit-after is set, the AutoQuit preference is on and no other window is visible. Any other combination leaves it unarmed. The row list must also end up empty each time. After each case it disarms, so no real quit is ever scheduled.